The two-phase 3x3 solver has no notion of cube symmetry. Every state is treated on its own, so its lookup tables are larger than they need to be. The solver also cannot try a scramble along the other two axes or from its inverse. I want the sixteen symmetries that keep the U-D axis, whole-cube turns that carry U-D onto the other axes, and the cube inverse. The solver's coordinates should be reducible by symmetry, with each transformation provably consistent with turning the real cube. Without tests that pin this down, a wrong table would quietly break solving.

The solver currently works purely on coordinates: twist, flip, slice position and order, layer edge order, and corner order. Move tables turn those numbers, and the existing test only checks that those tables agree with turning whole words. Nothing yet relates one cube state to its mirror or rotated twins. I am adding a symmetry layer, probably a separate header next to the two-phase one, plus symmetry tables on the two-phase side. Most of the risk sits in index conventions, so the tests have to tie every table back to conjugating an actual Cube3x3.

The sixteen U-D-preserving symmetries (rotations and reflections about that axis) reduce the phase-1 and phase-2 tables while leaving the phase-2 subgroup intact. A second small set of whole-cube turns, one per axis, carries U-D onto the other axes, and inversion comes on top of that. Together they let a search start from several equivalent versions of one scramble. I keep these as two separate collections rather than one 48-element group. The reduced tables only need the sixteen, and mixing in axis-changing elements would make the move mapping leave the U-D axis, which breaks the phase-2 reasoning.

For the group itself, the test conjugates one scrambled probe by all sixteen and expects sixteen distinct edge words; a random probe makes a collision between different symmetries very unlikely. Element 0 must be the identity. Each element's stored inverse index must undo it. The central property is that conjugating after a turn equals turning the conjugate by the mapped move, checked for every move index on many random states. A U or D move, one below layer_moves, must map to a U or D move and nothing else may. For the axis turns, U and D moves must land in the block of four belonging to that axis, so the move numbering is grouped four per face pair. The conjugation identity must hold there too.

Inversion is checked against the obvious construction. Reverse the scramble, flip each move with XOR 1 (the numbering pairs a move with its inverse), and compare with the inverse of the scrambled cube. Lengths run from zero upward, so the empty scramble and the identity are covered.

For the coordinates, the claim is that a symmetry's effect on a number depends only on that number. The test draws full random states, conjugates them, and compares the twist table, the combined flip-slice conjugation, and the layer-order table against coordinates recomputed from the image. Layer edge order is only meaningful inside the phase-2 subgroup, so that part uses a separate cube built only from phase-2 moves. Half turns are applied as repeated quarter turns, following phase2_cost and phase2_quarter. For corner order, the packed class entry stores a class number and a symmetry. Applying that symmetry must land exactly on the class representative's corner order.

The test file also needs the new symmetry header included, and probably unordered_set and algorithm, whose presence I still need to check. It also needs a hash for Word so it can be used in an unordered set. The SymmetryTables constructor builds full tables, so I should watch its cost in tests. The loop counts here, such as 300 states with sixteen symmetries, are sized to stay quick.